The serial card's untraced port accesses go straight to the UART chip, but that direct route does not follow the chip's register bank. After the guest switches banks (for example, setting the divisor-latch bit), the same ports must reach the rows that bank selects. Otherwise guest accesses silently hit the wrong registers.

Today PcSerialCard::io_route ignores the offset and returns route_to_chip(chip_) for every port. The card calls claim_.reroute() only once at construction, and then only when watch_socket reports the chip is socketed. I want the bus to call the chip's per-row accesses directly, through direct_read and direct_write for the row an offset reaches under the bank in force. So the route has to be built per offset. Once a route is built this way it is fixed to one bank. When the bank changes, the bus keeps calling the old row's accessors unless something tells the claim to rebuild.

So the card also becomes a BankListener, and bank_changed() calls claim_.reroute(). In the constructor I register with watch_banks alongside watch_socket and reroute if either one applies. I evaluate the socket call first so it is never short-circuited. The destructor unregisters the bank listener before the socket listener, so the chip never calls back into a dead card. The chip holds a single listener pointer, so probably only one taker per chip is possible, and watch_banks needs a look on that point. A test should toggle the bank-select bit and check that offset 0 reaches the divisor latch and then the data register again. It should also check that no callback reaches the card after it is destroyed.